Typing a PGN database path into the settings page and saving should load that database at once, so the library shows its games without a restart. It should not read the file again on every later save, and not after toggling an unrelated setting such as play sound, because the setting is unchanged. When the user types a different path and saves, the new database should replace the old one, and the stored setting should hold the new path. A test should cover all of this, so that the behaviour is defined and guarded.

The settings page already has a message for editing the PGN path (PgnPathChanged) and one for saving (SaveSettings). Saving runs through a task whose answer goes back into update. What I need is for that answer to start a database load only when the saved pgn_database_path differs from the one last loaded. Then the loaded games arrive through update into app.loaded_games. Comparing against the last loaded path, rather than loading on every save, avoids reading a large file again each time the user flips a checkbox. Toggles such as PlaySoundToggled probably save through the same path, so the guard has to hold there too.

The test chains the steps explicitly. It runs the settings task's effect and feeds the resulting message to update. If that returns a non-empty task, it runs it and feeds the games message back. A small helper returns whether a load actually happened. That makes "loaded" and "not loaded" observable as a boolean. I need two real files under TALVORIC_TEST_HOME, so the test gains a dependency on fstream. One file holds two games and the other holds one, so the count in loaded_games shows which file was read.

The sequence the test pins down is this. Setting the first path and saving loads two games. Saving again with the same path loads nothing. Toggling play sound loads nothing. Switching to the second path and saving loads exactly one game. Finally, load_settings() reports the second path, which shows the record on disk follows the input. Edge cases to watch are an unchanged path after a reload of the settings, and an empty path, which probably should never trigger a load. I still need to check how the load task reports a missing file.